The PCI bus walk, which steps through every location, reads the vendor and identity registers, skips empty slots and reports read failures, is written out separately in the controller scan and in the "was the list cut short" check. The copies already differ in what they read, so the two can disagree about the bus. One shared walk should give both the same view.

Today ScanControllers runs its own loop from location 0 to 0xFFFF. It calls the safe point, reads vendor, device and class, and shows a distinct message for each failed read. It skips vendor 0xFFFF or 0, filters, and then reads BAR5. ListWasCut repeats almost the same loop from just past the last listed entry, but it reads only vendor and class and returns false on any failure. I want one walk in the hardware layer, taking a start location, a choice of what to read (vendor only, or the full identity), a visitor that returns false to stop, and the optional safe point. It returns which read failed so ScanControllers can keep its three messages. I count with a uint32_t so the loop cannot wrap at 0xFFFF. A start location is a uint16_t, so ListWasCut has to handle "last entry was 0xFFFF" itself.

The identity reads still happen before the presence check, as the scan does now, so a failed read on an empty slot still ends the walk. ListWasCut now also reads the device ID, which is a small behaviour change I accept. Tests should pin down that each location is visited once and in order from `first`, that the walk stops when the visitor returns false, that each failure kind is reported, that empty vendors are skipped, and that the safe point runs before each location and can throw.